Two readout test files each define their own near-identical subclass, RecordingBars and RecordingChart, that override paintEvent to collect the repainted region. I'd like one shared way to wrap any widget for this, so tests stop duplicating it and new repaint tests are easy to write.

Today the bar-indicator test defines RecordingBars in an anonymous namespace: it derives from BarIndicators, keeps a public QRegion painted, and in paintEvent adds event->region() before calling the base paintEvent. The strip-chart test has RecordingChart, the same code built on StripChart. The only difference between them is the base class. I could move one concrete helper into a shared place, but that still needs a new class for every widget. A class template over the widget type, declared as Recording<Widget>, removes the duplication. I'd put it in the shared test header that already holds the ReadoutTest fixture, and that header then needs QPaintEvent and QRegion included.

Each test should keep behaving exactly as before. The template forwards to Widget::paintEvent, so the drawing is unchanged. It also stays default-constructible, so a declaration like Recording<BarIndicators> bars still works. BarIndicators and StripChart must expose a paintEvent that the template can override and call, which they probably already do, since the old subclasses did the same. No new assertions are needed. The existing tests that only the changed bars, or only the new segment plus the old sweep line, get repainted still pin the behaviour, and they should pass unmodified.